Enforced hill climbing may do work in each phase that grows with the plan found so far, which makes long searches quadratic. We need a test that pins down that a phase's cost depends only on what happens within it. The test-support allocation counter only counts allocations, which cannot show this. The test needs a measure of work that scales with the amount allocated.

Right now the test allocation counter replaces global operator new (the throwing and nothrow forms, with the array forms forwarding to them). Each call bumps g_allocations, which allocation_count() exposes. That gives a count of calls, but a phase that copies the plan so far might still make only one allocation, just a growing one. So the count would not expose quadratic copying. I'll add a second relaxed atomic, g_bytes, that adds the requested size in both non-array operator new paths. The array forms go through these, so they are covered. An allocated_bytes() accessor goes next to allocation_count(). GMP's allocations do not pass through operator new, so the header comment should say they are excluded.

Byte totals are only a proxy, so the EHC test has to compare ratios instead of exact values. It runs n = 3000 and n = 6000 on a counter space where every step improves, so each step is its own phase. It expects the larger run to use less than 2.5 times the bytes of the smaller, where quadratic copying would give about four times. The test should cover a heuristic that reads paths and one that does not (kReadsPaths false). It calls release_queue().release_all() between runs so deferred frees do not carry over. Separately, the registry and release queue change so that a phase no longer copies the path.